The two LCD views in the main layout area, the face display and the large display, are chosen by loose constants. A mix-up between them, or an out-of-range value, should not compile, so the constructor should take a typed choice of display size.

Today MainLayoutArea builds m_faceDisplay and m_largeDisplay by passing kFaceDisplay and kLargeDisplay to LcdView. These are probably plain integer indices into a size table, so any number fits. Around it, the project is moving away from silent conventions. Errors now come back as Result values instead of empty strings or empty vectors. LcdView's pixel access is split so callers no longer pass an unclear pair of booleans. In that spirit, I want the view's constructor to take a scoped enum, LcdSizeIndex, with Face and Large. The compiler then rejects a stray integer, and the call site says which display it builds.

In this file, the change is only the two constructor arguments. The LcdView constructor, and whatever it indexes with this value, has to change to accept the enum. If the old constants have other users, those users need a look before the constants are removed. There is no behaviour change to test beyond each view still getting its own size. A check that the face and large views report their expected display sizes after construction would pin that down.